In the shadow editor (box or text shadow), any edit rebuilds the whole selected layer. Numbers, colour and inset flag are all rewritten, even the ones the user did not touch. Layers are also read from a normalised value, so their original case is lost. Typed text that isn't a length is silently accepted. Edits should change only the touched part of a layer and keep the rest as written. Number fields should accept a number with or without a length unit, and mark other text when editing ends. Typed colour text should be kept as typed.

Today every control runs through one path. The inset checkbox and the unit pop-up call setValue directly. Every number field shares a single controlTextDidChange with no argument, so the view cannot tell which part changed. It therefore rebuilds the whole selected layer from all the controls, and untouched offsets, blur, spread, colour and inset get reformatted. parseValue reads value(), which probably comes back normalised. So even a layer that is never edited loses its own spelling once it is announced again.

I'll give controlTextDidChange a Field argument. I'll split the inset and unit changes into insetCheckBoxChange and numberUnitChange. I'll add colorTextDidChange so typed colour text is passed through as typed. The colour editor now has the same override and keeps its typed text. With this, only the part a control owns changes. parseValue will read writtenValue(). Number fields get a validator built on numberWithUnit and isLengthUnit. It accepts a finite number that has either no unit or a length unit, and anything else changes nothing and is left to be marked when editing ends. The list row should then show the layer's new text without a full reloadList. A full reload would reset the selection and the controls, so refreshSelectedRow updates only the current item.

Tests should pin down a few things. Editing blur must keep the other lengths' original text. A layer that is never edited must keep its case. Typing "3em" must be accepted, while "3deg" or letters leave the value unchanged. The selected row's text must update while the selection and the controls stay as they are.